The task detail view model carries too much by itself. It keeps the task's activity rows and the rows that arrive over the live channel during a load, and it merges them with its own ad hoc code. Activity should still be merged newest first, replace a row with the same id, and stay within the row limit. That logic should live in a small unit of its own that can be tested alone, and the view model should only hold it.

Today the view model keeps a plain QList<ActivityEvent> m_activity beside an optional list, m_activityArrivedDuringLoad. That optional is set while a load waits for the activity, because rows the channel delivers meanwhile may be newer than the load's answer. Inserting a row goes through an anonymous withActivityRow helper in the source file. It drops any row with the same id and places the new row before the first row whose createdAt is missing or earlier. It then trims the list to the limit. These two fields and the helper are a small state machine tangled into a big class, so I am moving them into a TaskActivityTimeline member. It is built with activityLimit in the constructor's initialiser list, and activity() returns m_activity.rows() by const reference.

Because activity() returns a const reference, rows() must also return a reference to stored data and not a temporary. Every place that used m_activityArrivedDuringLoad or withActivityRow still needs a look, so it calls the timeline instead. Tests for the timeline should cover several cases. A row with the same id must replace the old one and not duplicate it. A row must land in order by time, going ahead of rows that have no time. Rows must be trimmed at the limit. Rows that arrive during a load must survive an older load answer.